When the game has been taken back, the history read from the program holds only the moves up to the current position. Saving or copying the record then drops the moves still available to go forward. Callers need a way to ask for the history through a later move, so a saved or copied game can keep them.

Today 履歴から対局 takes 手順範囲(手順_現在) from the record twice in effect. It unwinds those moves from s with 一手戻す to find the start position, and then uses the same range as the game's moves. So anything between 手順_現在 and 手順_最終 is lost. The start still has to be found by unwinding only the moves on the board. I'll keep that step and take the move list separately, through an optional 最後 that defaults to -1, meaning "as now", so existing callers don't change.

The bound needs care. It must be no lower than the on-board count and no higher than min(手順_最終, 保持数()), since the record may hold fewer moves than 手順_最終 claims. A negative value falls back to the current count. MAN先 still comes from the first move's 元駒, or from 今MANの番 when the list is empty.

Tests should cover 最後 below the current move, above the limit, and the default. New callers, probably the save and copy handlers, still need a look.